The spectrum chart repaints sluggishly when it shows many points, especially in the filled-graph style, because the area under the curve is drawn as one large filled shape. In the bars style, every bin is a hairline whatever the chart width, so a spectrum with few bins across a wide chart looks sparse and hard to read. I want the chart to repaint quickly in every style without looking different in the filled style. I also want bars to widen to fill the space when there are few bins, and to stay one line each when there are many.

Right now `paintEvent` turns on `QPainter::Antialiasing` for everything. `DrawSeries` draws the filled style by copying the points into a polygon, closing it with two corners at `plot.bottom()`, setting a `kSeriesColour` brush and calling `drawPolygon`. With a point per column, that polygon has on the order of a thousand edges, and filling it with antialiasing is the expensive part of the paint. The bars style calls `drawLine` once per point with whatever pen is current, so bar width never follows the bin count.

I'll drop the antialiasing hint and build the filled area from vertical lines instead, in a new helper `FillColumns` declared in the header beside `ColumnPeaks`. For each pair of neighbouring points it steps across in device-pixel increments, 1 / `devicePixelRatioF()` clamped to at least one, so high-DPI screens get no gaps. At each step it interpolates the level and emits a line down to the bottom. A final line closes the column at the last point. The polyline then goes on top so the outline stays crisp. Because the loop runs only while x is below the next point's x, two points with the same x give no columns and no division by zero. An empty point list yields only an empty list. For bars I compute spacing as plot width over point count and use a flat-capped pen of width max(1, 0.6 × spacing), then batch the lines into one `drawLines` call. Whether `DrawSeries` already returns early on an empty series needs a look, since the spacing division assumes at least one point.

Painting is hard to assert pixel by pixel. A useful check would be that the filled columns cover the plot from the first to the last point with no gaps at a device pixel ratio above one. Another would be that bars get wider as the bin count drops.